Reading a large worksheet into a snapshot or a writable sheet happens on one thread. Only the streaming piece reader uses the pool. Big sheets are therefore slow to open. Full reads of a large part should be split into pieces and read on the pool, formulas included. The cells, sizes and errors must come out exactly as they do for a whole read, whatever the cut.

Today read_worksheet reads the whole part with one handler. read_worksheet_pieces already cuts a part at rows and reads the pieces apart. It has a PieceGaveUp escape that makes the part be read again whole. The handler's continue_after already notes uses of shared formulas defined in earlier pieces. I want the same cut for full reads, but a cell that uses a formula defined in an earlier piece can't be finished inside its own piece. So I give continue_after an optional AwaitingFormulas sink. The piece leaves a placeholder slot in its SheetCells and fills it once all pieces are read and the definitions are known. SheetCells then needs append, which keeps the ordered flag correct across pieces. Row sizes merge through add_rows_of. Anything more than rows in a later piece, such as a sheetFormatPr or cols, returns false and forces a whole read rather than risk ordering subtleties.

The formula copy limit is the awkward part. A piece whose work may be discarded must not charge the shared CountLimit. So I add apart(), a separate count under the same limit, and total(), so its usage can be added once the piece is kept. Errors then don't depend on which piece hit the limit. read_worksheet_xml gains a piece_bytes argument so tests can force small pieces. The test should compare the full outcome, or the error text, of a whole read against many cut sizes. That includes shared formulas redefined partway through, edits to single rows, for_book on and off, and a tight copies limit.